Loading an .xlsx in the native reader breaks or loses data on some valid cells. A date cell (t="d") holding an ISO 8601 text is dropped silently. If it carries a formula, the whole load fails with "Date cells not supported". Formula cells whose cached result a writer stored as a shared string (t="s") or an inline string (t="inlineStr") abort the load with "Unsupported type of formula cell". These files come from real writers and should load. Date cells should hold the day number they stand for, so their format shows them like any date. Formula results stored as strings should read as that text.

Today the cell handler in TWorksheetReader rejects three cases up front when a formula is present: Date, Shared and Inline. For a plain Date cell it returns before counting or storing anything. So t="d" never produces a value, and the other two formula cases stop the whole workbook. I will remove those guards and let each type's branch handle formulas. The Shared branch can already call SetString with the index. A formula whose cached text sits in the shared strings just reads as that string, and an out-of-range index is still ignored.

For inline strings, the formula branch currently passes only the decoded v text. An inlineStr formula keeps its result in the is element, so I will compute the text once, as the decoded value when v exists and the inline text otherwise, and use it in both branches. The existing check that skips a cell lacking both v and an inline is stays in place.

For dates, I will parse the value with a helper placed beside DecodeDaySerial. It takes the ISO forms (date, date-time, fractional seconds, time alone as day 0), accepts a zone suffix without applying it, and honours the workbook's 1904 setting through DateSystem(). It returns nothing for text that does not parse or for dates outside years 1 to 9999. An unparseable date leaves no cell rather than failing the load, matching how the reader already skips junk. A parsed date is stored through SetFormulaNumber or SetNumber, so the cell format renders it. Tests should pin down:
- 2020-01-01 giving 43831, and the T06:00 form giving .25;
- 06:00 alone giving 0.25;
- 2019-02-29 and non-date text giving no cell;
- the NOW() formula date;
- shared-string and inline formula results read as their text.